The host tests load the fixture bundle straight from the source tree. That bundle keeps its own copy of the bridge script, hybrid.js, next to the one in the example bundle, so the two copies can drift apart. The bridge script should live in one place only. Every host test should still launch a complete bundle that has the example's bridge script.

Today FileHostTest passes a path under tests/fixtures/bundle in the source tree directly to CompositionRoot::prepare. That only works while the fixture directory holds a complete bundle, including its own hybrid.js. Once the script exists only under examples/bundle/www, the fixture on its own is no longer a bundle the page can run. I want each test to build its bundle in a temporary folder: the fixture's contents with the example's hybrid.js copied in. The child-process tests need to do this inside their sandbox too, and the smoke test needs the same step, so a shared helper in tests/app fits better than repeating the copy in every file. I could point the tests at the example bundle instead, but its config.xml probably doesn't name the fixture's Echo and File services. Copying the script into the source-tree fixture would bring back the second copy I'm removing.

The TempDir that holds the bundle must live for the whole test, and it stays apart from the sandbox TempDir. The test should still show that the page's calls reach the File service named in config.xml. The smoke test should check that the served script matches the example's copy.